The low-rank start for the Kalman filter carries a full closed form for models with differencing states, but it never uses it: once any differencing row takes part, the function gives up, because that factorisation loses several digits of log-likelihood accuracy. What is left is a large, hard-to-read routine and a start struct full of fields nobody reads. It also demands a "standard form" layout that the rank-one case does not need. I want the start to cover only the case it actually serves: every state starting from the stationary covariance. It should be as small as that case allows, and still accept every model that qualifies.

Right now `low_rank_start` accepts a model whose first `k_diff` states are differencing states started at `kApproxDiffuseVariance` and whose remaining block is ARMA. It checks the "standard form": ARMA rows read no differencing states, differencing rows reach the ARMA block only through its first state, Z reads that first ARMA state with weight exactly 1, R is zero on the differencing rows, and P0 is diagonal kappa on those columns. It then builds `T_d T_d' - I` in a `std::map`, picks the rows J that take part, sets the rank to |J| + 2, tests it against `kRankShare`, and then returns nullopt if J is not empty. The comment explains why: with the 1e6 variance in M, the factor keeps rounding errors that the full recursion would contract away. So the only path that ever returns a value is J empty with rank 1. Everything built for J, including L, p, gamma0, E, and the extra columns of W and M, is dead.

On that surviving path the closed form is simply P_1 - P_0 = -K_0 K_0' / F_0, with W = K_0 and M = -1/F_0. That holds whenever the whole initial covariance solves P_0 = T P_0 T' + RQR'. It needs no particular layout. The requirement that Z read a single state with weight 1 only mattered for the differencing closed form. Therefore I am reducing the function to the honest version. It requires `k_diff == 0`, no diffuse states, and a stationary block covering all k states. It checks the stationarity residual of the full P0 against `kStationaryResidual` times its largest entry. It then returns the rank-one factor. I keep the same sparse two-pass product for T P0 T'. It runs on all of P0 now, instead of on an extracted `Ps` block with a re-indexed copy of A.

I considered keeping the general machinery in case the accuracy problem is fixed later. But it is unreachable, it is tangled with the standard-form checks, and the reason it fails is structural rather than a bug. Rewriting it when it is needed is cheaper than carrying it. The header comment moves its explanation of why differencing models keep the full recursion there, so the reasoning is not lost.

Edge cases follow. The rank-share test becomes `kRankShare > k`, which matches the old `kRankShare * r > k` with r = 1: models with fewer than four states still use the full recursion. A model with differencing states that happened to have J empty, which was possible before in principle, now always falls back. This is probably rare, but it is a real narrowing. Models whose Z is not a unit read of one state now qualify, which is a widening. The F > 0 and finiteness guard stays. I drop the explicit `s.F = 0.0` because the struct default already gives 0. The `<map>` include goes.

The struct loses J, L, p, gamma0 and E. Any caller or test that reads those fields must change. I still need to look at the filter loop that consumes `LowRankStart`, to be sure it only uses W, M, K and F and does not assume the old column order in which K sat in the last column of W.

Tests should pin down several things. A stationary ARMA model with at least four states gets W equal to K and M equal to the single entry -1/F. Its log-likelihood matches the full recursion to rounding. A model with differencing states returns nullopt. A jittered P0 returns nullopt. A three-state model returns nullopt. A stationary model whose Z is not a unit read of one state is now accepted and still matches the full recursion.